ASCII PLY face sections are read in bulk only when every index has at most four digits. A model with tens of thousands of vertices writes five-digit indices, so each of its faces falls back to reading integers one at a time, and large text meshes parse slowly. Faces whose index type is 32-bit should also take the batched path for numbers of up to eight digits. The parsed triangles must stay exactly the same.

Today `readShortInts<N>` first checks that the window holds only digits and has N tokens. It then finds each token's start and end and rejects the batch if any length reaches `swar::kHalfWidth`. Each accepted token is decoded with `valueOfFour(loadFourDigits(...))`, so the limit is fixed at four digits. Any index of 10000 or more makes the whole record decline. The natural fix is a second template parameter, `kMaxDigits`, defaulting to `kHalfWidth` so existing callers keep their behaviour. The length check compares against it. When it is above the half width, decoding goes through `valueOf(loadDigits(...))` instead. A `static_assert` keeps it between 1 and `swar::kWidth`, so one load covers a number. The four-digit path stays in place behind `if constexpr` rather than being replaced by the wider decode for everyone. It is probably cheaper for small models, and only indices stored in a type of at least four bytes need the wider path.

Other code has to change with it. The ASCII body reader needs to remember whether the face list's index type is 32-bit and call the wide variant only then, since eight digits fit an int32. The scanner fuzz harness should exercise both widths, for example on alternating reads, and compare the results against `readInt`. A model test should write a mesh with five-digit indices as ASCII with uint32 indices. It should then check that the triangles match the binary parse.